The wx frame's services object also implements every waypoint-file, queue and task operation. Because of that, the frame's commands for waypoints and tasks can't be used or tested without a live window. The program's task state should be supplied on its own, separate from the window-bound services, so those commands depend only on the task state and not on the frame.

Today WxFrameServices derives from FrameTasks alongside FrameMap, FramePort, FrameGlide and the rest. Its Services() hands *this into every slot of FrameServices, including the tasks slot. So waypoint file handling, queue stepping, task activation and task file save/load all sit in the class that holds a CMainFrame reference. None of that logic needs the window. I'll give the tasks their own owner, ProgramFrameTasks, and have Services take a FrameTasks& that fills the tasks slot. The other slots keep *this. This is lighter than splitting every interface at once, and it lets FrameCommands keep its constructor. The override declarations come out of WxFrameServices, and their bodies presumably move into the new type's source.

Lifetime matters. CMainFrame adds a tasks_ member between services_ and commands_. BindCommands creates it before FrameCommands. The destructor resets commands_ first, then tasks_, then services_, so nothing holding a reference outlives its target. frame_tasks.h must be included where the frame is built. A test should construct FrameCommands with a fake or real FrameTasks and no frame. It should check that queue stepping and task save/load go through that object.